The decision handler's single entry point, Decide, does everything in one long body: it answers repeated message ids, checks the message and its caller, applies an acceptance's edited limits, and records and publishes the result. That makes it hard to read, review and change safely. It should be split into clear, separately readable steps, with behaviour, refusal codes and replies unchanged.

Today Decide runs straight through. It looks up whether the message id was seen before and replays that answer. It checks that the message is well formed, names the caller rightly and says what it decides, refusing through Refuse otherwise. It works out the changed fields from any edited limit values and applies them to the entity whole or not at all. Then it records the decision, logs it and queues the request's new state for publication. I want each of those steps as its own private member. Each step returns what the next one needs or a refusal: an optional Outcome for the seen-before answer, a variant of Caller or Refusal for the checks, an optional Refusal from applying. Refusals are ordinary results here, not failures, so I am not using exceptions for them. The edited values become a named Edits type of field id and value pairs, which needs the extra standard headers. Caller, Refusal, RequestRecord and ChangedField probably already exist in the included headers, but I still need to confirm that.

Because this is a pure restructuring, the existing tests should pass unchanged. They should pin the replayed answer for a repeated id and each refusal code and text. They should also pin that a failed edit leaves the entity untouched, so it is all or nothing, and that a refused message is still logged as before.